A lit overload light sits right on top of a full level meter's red top LEDs and is filled with the same flat red. At a glance it cannot be told apart from the meter below it, at any scale. A lit light should stand out clearly from those LEDs while keeping its on colour, and the unlit look should not change.

Today OverloadDisplay::draw fills its whole rectangle with onColor whenever value is not 0.0f, so a NaN value also lights it, and with offColor otherwise. The on colour defaults to pure red, the same red as the top LEDs of a full meter, and the light sits right beside them. To mark it out I want to keep red at the rim and paint a white-hot core inside it. The core is onColor taken seven eighths of the way toward white, with alpha kept. It is inset by a fifth of the width at each side and a quarter of the height at top and bottom. Because the inset is proportional, it holds at every scale. For a tiny rect the core can collapse, so I skip it when its width or height is not positive. The unlit path stays a single flat fill.

I'll declare the core colour as a const member function on the class next to onColor and offColor. The test should open the editor at scales 1, 1.25 and 2 and drive an overload. It then checks that the light's whitest pixel has a dark channel of at least 180. It also checks that in an equal-sized area just below the light, where the top LED sits, that measure stays at or below 120.